When the drive server listens on a network port, an emulator can connect and then never send a valid packet. The connection stays taken, and no other emulator can get through. A connection that stays silent past an idle limit should be closed so the line is free again. The serving session must reach that deadline even when no bytes arrive.

Today ServingSession::nextWakeAt only considers its own tick and the reconnect schedule, and wake() runs the tick and a reconnect attempt. The session only sees a network connection's state when the port becomes readable. A silent emulator produces no readable bytes, so nothing ever wakes to notice that it has overstayed. The listening line keeps a connected-at time and tracks whether a valid packet has been heard. It can also report how long until it has work through dueIn(). The session has to feed it and honour it. I'll give Tap a reference to the SerialDevice so that packetReceived calls heardPacket(), since only the packet layer knows a packet was valid. In nextWakeAt I'll fold the line's due time into the minimum, measured from clock(). When wake() finds the line due now, I'll call checkLost, so a closed connection is handled on the same path as a lost one.

One edge case: dueIn() on a closed device. I'll gate it on isOpen() in a small lineDueIn helper. The Win32 wrapper also returns nothing when it isn't networked. A test should connect an emulator, send nothing, run the fake clock past the limit through nextWakeAt/wake, and expect the socket to be closed by the peer. It should also check that a connection that sends a valid packet is kept.